The quick-action gate tests include a case about a gate destroyed before it settles. Its name says no callback happens, yet it expects the action to run once. The suite should only specify behaviour we actually intend, without this contradictory case.

The test builds a QuickActionGate on a ManualScheduler and issues two requests, "singleplayer" then "multiplayer". It lets the gate go out of scope and only then calls scheduler.runAll(). Its name, aGateGoneBeforeItSettledIsNotCalledBack, promises that nothing reaches a dead gate. Yet it asserts performed equals 1, so something still performs an action after the gate is gone. Whether that happens during the gate's destruction or through a scheduled callback that outlives the gate is unclear from the test. Either way, it pins down a lifetime behaviour that its own name denies.

I would rather drop this case than rename it or flip the expected count to 0. Either edit would commit the suite to one reading of teardown semantics that we have not settled on. The other cases, such as the one comparing *first and *second against std::optional<bool>(false), stay as they are and keep the file's single QTEST_GUILESS_MAIN entry. Whether the gate's destructor or the scheduler code needs a matching adjustment still needs a look. If teardown behaviour gets decided later, it should get a fresh test whose name and assertion agree.